Some structure declarations in this file, like several others, do not match what the project's automatic formatter produces: trailing comments are padded to columns of neighbours they are not grouped with. The code should pass the formatter unchanged, so formatter runs and checks stop reporting whitespace-only differences that obscure real changes.

In TStationJob, the comments on Operation and Image are padded out to the same column as the comments on Pool and Log. In TStation, the comment on Failure is padded to that column too. The formatter probably aligns trailing comments only across consecutive commented lines. Operation, Image and Failure each stand alone, with uncommented lines next to them, so the formatter wants a plain two-space gap before each of those comments. Pool and Log sit next to each other, so their shared alignment stays as it is.

I am changing whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same and no test needs to change. The same kind of cleanup is needed elsewhere: long declarations joined up to the column limit, an enum split one value per line, and comment alignment fixed in the tests. Afterwards, rerunning the formatter over the tree should produce no further changes.